Extracting spans from a PDF given by path (the automatic route, the vector-only route and OCR) hands that path straight to readers that open it by name. A FIFO, a device such as /dev/zero, a link to one, or a directory can make extraction block or read forever. Such paths should be refused at once with "Failed to load PDF '<path>': not a regular file". A path with an embedded NUL should also be refused, not quietly cut short.

Today `extract_spans_auto`, `extract_vector_pdf_spans` and `ocr_pdf_spans` each build a `RouteInput` from the raw path with a null in-memory pointer and pass it on. qpdf, Poppler or pdftoppm then open that name themselves. The regular-file check that `read_pdf_file` already does never runs on these routes, so a FIFO with no writer or /dev/zero can hang the process.

I will put one shared wrapper in front of the three path entry points. For the default route set it reads the file once through `read_pdf_file` with `FinalLink::follow` and passes the bytes on, so no outside reader opens the path again. For any other set, such as a test's stub routes, it first runs the same regular-file refusal and then passes the path. This keeps those routes seeing what they were built for. A cheaper check-then-open on every route would leave the gap between the check and the open. The refusal message has to match what `read_pdf_file` gives, so I sanitize the path the same way. The reader also has to refuse a path holding a NUL, because the system would open only the part before it.

The test should pin four things. A NUL-bearing path fails with the U+0000 message. /proc/self/pagemap, which reports itself as regular, is read only as far as its stated size and comes back empty. A FIFO, a device link, /dev/zero and a directory are each refused with the exact message by every path entry point, with and without forced OCR, and with a tesseract path given. None of these cases should wait on anything.